When the application is killed outright, for example by SIGKILL or a crash during an unattended run, the temporary folder it was using for uploads stays in the system's temporary folder forever. Every later run makes a new uniquely named folder, so the leftovers pile up with nothing to tell which process made them. A new run should be able to recognise folders left by processes that have ended and remove them. It must never touch folders of running processes, its own included, nor folders of other users.

Today a temporary folder comes from TFileUtils::CreateTempDirectory(DirName, Prefix), which makes a uniquely named folder. TTempDirectory wraps it and removes it in its destructor. That is enough for a normal exit. A process that is killed never runs the destructor, though. The folder's name also carries no trace of its owner, so a later process cannot tell a leftover from a folder that another instance is still using. I want the name itself to answer that. I'll make folders named Name-pid-XXXXXX with mkdtemp, which gives "velliqua-upload-1234-Ab3dE9". A cleanup pass can then read the pid back and ask whether that process still exists.

The cleanup, RemoveOrphanedTempDirectories, has to be conservative. An entry counts only if it matches Name exactly, then 1 to 10 digits, then exactly six alphanumerics. It must also be a real directory, checked with lstat so a symlink never qualifies, and owned by the current uid. The pid must fit in pid_t, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so that folder stays. The pass never raises: clearing leftovers must not stop the caller's real work, so any exception yields 0. I'm adding a new TTempDirectory constructor taking Directory and Name. TUtility::CreateProcessTempDirectory runs the cleanup first and then creates the folder in the system's temporary folder. The existing prefix-based API stays as it is for other callers.

Tests should pin down the naming pattern, the location under TMPDIR, owner-only permissions, the trailing slash, and removal on destruction. For cleanup, a folder whose pid has ended goes. These stay: a running process's folder, this process's own, an out-of-range pid like 4294967296, pid 1, a different Name, a suffix that is too short or too long, plain files, and symlinks pointing elsewhere. The target a symlink points to must keep its contents.